The inventory sheet form works out each field's maximum length by looking up the declared width of the matching text column itself. Other forms probably repeat the same lookup. This width lookup should be shared, so that every form reports limits the same way and a fix made in one place reaches them all.

Right now TFicheInventaireForm::MaxLength walks the field definitions of m_db.db_articles_fiche_inventaire. It takes the first definition whose type is TFieldType::Text and whose name matches Column(field) case-insensitively, and returns its size. If nothing matches, it returns 0. The logic is generic. It depends only on a field list and a column name, not on this form. So I'm moving it into a shared helper, DeclaredWidth in data/declared_width.h, and MaxLength becomes a single call to it.

The helper has to keep the exact rules: only Text fields count, the name comparison ignores case, the first match wins, and an unknown or non-text column gives 0. Callers probably treat 0 as "no limit". I still need to check other forms for copies of the same loop and move them to the helper. A test should pin a matching text column returning its size, a name differing only in case matching, a non-text column with that name returning 0, and a missing column returning 0.